The "Дистанционное управление" item in the File menu is still only a placeholder, like the other not-yet-ported features, so the camera remote-control window cannot be reached from the menu. It should open the real remote-control feature, so users can drive the camera from the program again.

In BuildMenus the "Дистанционное управление" entry is made with AddLaterItem, the same call used for unported features such as "Сохранить файл". The real handling is now moving into a CameraRemote object built in the TForm1 constructor, and LaterWindows gets a real TPultDu instead of a LaterWindow stub. The menu entry therefore needs to be a plain action named "Canon1" that something else can wire up. I switch it to AddItem with the same caption and object name and leave a comment saying CameraRemote handles it. I don't connect a lambda here the way OpenPhotoItem does, because the remote logic belongs with the camera-folder watch.

The risk is in lookup. CameraRemote probably finds the action by the name "Canon1", so the name must stay exactly the same. BuildMenus also has to run before CameraRemote is constructed, and the constructor order does that. I still need to confirm that AddItem leaves the action enabled and not connected to any placeholder. A test should check that the "Canon1" action exists, is enabled, and opens the remote window when triggered.